When the user switches the application to French, Spanish, Italian, German, Dutch or Danish, Qt's own texts stay in English. These are the standard dialog buttons and the file dialogs. They should follow the active language whenever Qt's translations are installed, so the interface is not half translated.

Right now the dispatcher only stores the language number and emits languageChanged. Our translation tables cover our own widgets, but nothing loads Qt's translation catalogue, so every toolkit string falls back to English. I'll keep a single QTranslator owned by the dispatcher. Each time the language is set, I remove and drop the old one, then try to load qtbase_ plus the Qt locale name from QLibraryInfo's translations path. Because the header only forward-declares QTranslator, the unique_ptr needs the constructor and destructor defined out of line. I'm adding a separate name table because our codes (SP, GER, DAN) aren't Qt's locale names.

The edge cases are English and System, which have no catalogue, so nothing is installed and we fall back to the built-in English. If there is no QCoreApplication yet, or the file is missing, I skip quietly and keep no translator. The order matters: the install has to happen before languageChanged fires, so that listeners who retranslate already get Qt's texts. A test should check that switching back to English leaves no translator behind, and that repeated switches never stack two of them.